When a number is sent to a speaker, the record of sends notes the time, batch, port, device, number, frame, outcome and place in the batch. It does not note where the speaker was meant to go. Someone reading the day's record or an export later cannot tell which hallway or floor each address belongs to. The planned location should be written on each send's line, whether or not the send failed. Sends with no location should be written as before, and older records must still read.

Today SendRecord::record takes a number, outcome, port and device. It builds a RecordEntry from those plus the batch id and frame, and the place is set only when the number went out. The record format knows version 1, which has nine columns, and version 2, which adds the batch tag and place. The format side is getting a third version with a trailing location column. Its header gains 位置. versionOf picks 1 when there is no tag, 2 when the location is empty, and 3 otherwise. That means a send without a location still comes out exactly as format 2.

What is missing on my side is a way for the caller to hand the location to the record. I'm adding a trailing location parameter to record and putting it into the RecordEntry. It probably defaults to empty so existing callers keep working. I'm not giving SendRecord a separate "current location" to set, because that would be stateful and could leak from one send to the next. A per-send argument keeps each line tied to its own plan. A failed send such as PortLost still carries the location but leaves the place empty.

The test needs to pin down three things. First, a sent line with a location starts with version 3 and ends with place 1 followed by the location. Second, a PortLost line starts with 3 and ends with an empty place before the location. Third, a send with no location starts with 2 and ends with its place, 2. After the header there are exactly three lines, ended by \r\n, so splitting on \n gives five pieces. Reading the file back through RecordFile::read should return the locations unchanged, and an empty QString for the third send. The text uses non-ASCII characters, so the comparison checks that encoding round-trips.